The command-line converter handles a batch strictly one file after another, so a long list of PDFs takes as long as every file in turn, even on a machine with many cores. I want `quillmark convert` to convert several files at once, with the count set by `--jobs` and a sensible default. The batch must still end as a one-by-one run would: the same exit status, the same error lines and byte-identical RTF output. Verbose logs must stay readable, one block per file. Ctrl-C must still stop everything cleanly, and a terminal should show each running file's progress.

Today a batch in `convert` runs one file after another. The existing tests pin down the one-file behaviour. Interrupt gives exit 130, leaves the target untouched and leaves only the original files in the folder. `--help` lists options such as `--pages`, `--dest`, `--process` and `--quiet`. Running several files at once needs a new `--jobs` option, which must also appear in `--help`. The options tests expect a default of `DefaultJobs()`, at least 1, and a usage error naming `--jobs` for "0", "-2", "x" or "1.5". The help test only needs `--jobs` added to its list.

The hard part is keeping the outcome the same whatever the job count. Some problems belong to the batch as a whole and must not depend on timing. A missing input is one; I report it before any file starts, as its own first block. Two inputs that map to the same output name are another, as with `in/good.pdf` and `in/dup/good.pdf` under one `--dest`. That conflict has to be settled by input order, not by whichever thread finishes first, so the message "the output …/good.rtf is already written" comes out identically under `--jobs 1` and `--jobs 3`. Exit codes combine the same way: any failure gives 1, and a batch whose only failure is a password gives 3. Since `-q` output may be written in any order, I compare error lines as a multiset, not as a sequence.

With `-v`, each file's lines (File #n with its page count, In, Out, Conversion started, a progress line, Done) must stay together. I plan to buffer each file's log and flush it as one block separated by an empty line, in the order files finish. File numbers follow input position, so the missing third input leaves the numbers 1, 2, 4, 5. The test can split stderr on empty lines and check each block against its number.

Interrupt is the subtle case. Ctrl-C must cancel every running conversion, remove every temporary file and start no queued file. Each running file gets its own "interrupted; the output was left as it was" line and the exit is still 130. The test waits until two temporary files exist in `out`, sends SIGINT, then checks that the listing and the contents of `a.rtf`, `b.rtf` and `c.rtf` are unchanged. The `c.pdf` must produce no line at all.

On a terminal, one bar redrawn in place no longer works. I give each running file its own bar line ("file i/N [ … ] page x/y 00:…"). When a file ends, its Done line with its Out path prints above the bars, and the bars are cleared at the end, so nothing follows the last Done. To test this without a tty I call `RunConvert(options, err, true)` directly on a stream, which means the test target needs `cli/CliOptions.h` and `cli/CliRunner.h`.

Finally, byte-identical output. Converting concurrently must not leak shared state between conversions, because any static or global in the engine would show up as a difference. The list and shape ids (templateid, listid, shplid) are drawn anew on every run, so the test masks them with a regex and compares each fixture's RTF under `--jobs 1` and `--jobs 3`. The inputs are the e2e fixtures, text-3pages and the bundled sample. The GUI batch path is getting the same check with `BatchThreads`, and the app tests' reporter now locks a mutex because reports arrive from several threads.